Parts of the configuration-parameter code no longer match the project's formatting style. The key table is packed several entries to a line. The two helper macros are written on single lines. One error return runs past the column limit. In the parameter struct, one declaration wraps at a different point than the formatter would choose, and the trailing comments are spaced unevenly. Running the formatter rewrites all of these, which adds noise to every unrelated change and makes reviews harder. I want these sources to match the formatter's output exactly, with no change in behaviour.

The table `IniKeys` is a `std::array<IniKey, 38>` built with two macros. `OBRA_INT(key)` makes an `IniKey` whose text and name are both the stringised key, pointing at an `int32_t` member of `Parameters`. `OBRA_REAL(text, key)` takes an explicit match text and points at a `float` member. The entries are grouped by hand, two or four per line, to suggest families: the gamma set, the obra set, the kernel sigmas. The formatter does not keep that grouping. Because the brace list has a trailing comma, it puts each element on its own line. It also breaks each macro body onto a continuation line and writes the braced initializer as `IniKey { ... }` with spaces. So the file never stays the way it was written.

The goal here is to accept the formatter's layout, not to fight it. One option is to fence the table with formatter-off comments and keep the hand grouping. That would mean two styles in one file, and the next person adding a key would have to guess which one applies. Another option is to drop the trailing comma so the formatter bin-packs the entries. That gives its own arbitrary packing, which still would not match the old grouping. One entry per line is longer, but it diffs cleanly when a key is added, and the comment about the seven narrow components still sits directly above the block it describes.

The main edge case is the match text. Several keys are deliberately written with a trailing blank: `"KerS_80 "` through `"KerS_10 "`. The comment above them explains that their lines carry two blanks between key and value. Reformatting must not touch anything inside those string literals. It also must not change the order or number of entries, because the array size is fixed at 38 and the parser probably relies on the match text as written. I will check that every entry keeps the same text and the same member pointer, and that the sequence is unchanged.

In `ReadIniStream`, the check on `P.NoiseHalfLength` against `MaxNoiseHalfLength` returns an `IniStatus` whose message string pushes the line past the limit. Wrapping after `{true,` and aligning the string under it fixes the width. The message text stays byte-for-byte the same, because callers or tests may compare against it. The clamp of `2 * NRSigma` into `int32_t` range, and the later checks on `NRSigma < 1` and `KerSize`, do not change.

The header with `Parameters` and `IniKey` needs the same treatment. The gamma member declaration gets re-wrapped so the first line fills to the limit, like the obra line below it already does. The trailing comments on `IniKey::Text` and `IniKey::Name` drop to the standard two-space gap. None of this changes member order, types or default values, so the layout of `Parameters` and the member pointers stored in the table stay valid. Other files in the project probably have similar drift and still need a look with the same formatter run.

Since nothing should change at runtime, the tests to lean on are the existing parsing tests. They should pass untouched. A useful thing to pin down is that a sample configuration, including the two-blank lines for the narrow kernel sigmas, still parses into the same `Parameters` values, and that the NRSigma error still comes back with the same text. Running the formatter a second time over these files should produce no further changes. That is the real acceptance check here.